Tests have no way to look at a device from its own operation thread after each operation, or to pull it out at an exact point in a run. Checks such as reading the bitmaps at the moment scanning ends can't be made reliably today.

Today Hub::afterOperation applies only the device's own rules. An error request posts HW_EVT_ERROR. The cancel hook, read under m_hookMutex, is called on the operation's thread. A removal request unplugs the port, but only while the port's current record is still this one. A test that wants the sector and block bitmaps as the scanning state leaves them has nowhere to run on that thread, so it can only poll from outside and race with the device. I will add an operation hook alongside the cancel hook, copied under the same mutex, so that setting it from the test thread cannot race with its call.

The hook gets the port index. Returning true unplugs the device exactly as a removal request does, under the same check that the port still holds this record. An observer simply returns false. I call it before the error and cancel handling, so it sees the state left by the operation. Clearing the hook with nullptr must leave the hub behaving as it does now. A test should check that a false return changes nothing, that a true return unplugs the device after that operation, and that the hook runs once per operation.